Error messages that name a file quote the path in several separately written ways across the command-line tool's commands (append, info, snapshot loading, input selection). A path's quoting should come from one place, so every message renders it the same way and a future change reaches all of them.

Today appendTo builds its "not a valid snapshot file" and "is read-only" errors by gluing single quotes around path.string() by hand. The info code and the snapshot-source code each carry their own private quoted() helper in an anonymous namespace, and the input-kind check in the flag handling hand-quotes a std::string. Each copy happens to produce the same text, but nothing keeps them in step. Changing how paths are shown, for example escaping embedded quotes, would mean finding every copy.

I'll put one shared inQuotes in a cli/Quoting.h header and drop the local quoted() helpers. It has to accept both a filesystem path and the plain string input used in the flag code, so I'll check that the overloads resolve without ambiguity. The "cannot read" message in appendTo still hand-quotes, so I'll look at moving it over as well. Messages that quote a snapshot name or a literal header are not paths and stay as they are. A test should pin the exact message text for a read-only file and for an invalid snapshot file, so the wording stays unchanged.